Importing a Bangumi 在看 collection today needs a username, and it never includes the user's private entries, because the user's token is not sent. A logged-in user should be able to import their own watching list, private entries included, without typing their name. Callers should also be able to limit which subjects get the extra per-subject episode lookup.

Right now ReadWatchingCollection takes a username, opens a Session, and pages /v0/users/{name}/collections for the anime and live-action types. Then, for every subject with episodesSeen above zero, it fetches the main episodes to turn the count into episodeReached. Any failure along the way clears the whole reading. Without a token, Bangumi holds back private entries. So I am adding a second entry point for the token's owner. It asks GET /v0/me on the same session, then reads that username's collections. I am moving the shared body into an internal ReadInto so both entry points behave the same. If /v0/me fails, the collection comes back with asked left as the session recorded it, not marked found. The import path calls this entry point when the username is empty.

The numbered predicate defaults to empty, which means every subject is numbered. That keeps existing callers unchanged while letting a caller skip the episode lookup for subjects it doesn't need. The header needs <functional> for it. Tests should check three things: private entries appear only with the owner's token, an unaccepted token yields 401 through /v0/me, and a predicate that returns false leaves episodeReached unset.